Several parts of the program each talk to the operating system on their own. They work out the user's config and runtime folders, create folders, take a file's identity, and read small files without blocking. The settings store, the single-instance check, the sound player and the INI file code each carry their own POSIX headers and copies of these rules. Those copies can drift apart, which makes a subtle bug likely in one place and not another. The platform-specific file handling should live in one shared place, and these callers should use it with their current behaviour unchanged.

Today the settings store pulls in fcntl.h, pwd.h, sys/stat.h, unistd.h and cstdlib for two jobs. DefaultDirectory uses XDG_CONFIG_HOME only when it is absolute. Otherwise it falls back to HOME, then the passwd entry, and returns an empty path when no absolute home is found, so settings are not scattered into the current directory. CreateFolders records which folders are missing, creates them, and when running as root chowns each new folder to the owner of its parent, so a user's store does not end up owned by root. Snapshot checks call IdentityOf, which the INI file header declares next to a hand-written Identity struct of dev, ino, size and nanosecond times.

The same sort of code shows up elsewhere. The instance server has its own private temp folder check (mkdir 0700, lstat, owner and mode test) and its own XDG_RUNTIME_DIR lookup. The sound player has ReadSmallRegularFile with O_NONBLOCK and a one-byte overread. The INI header exposes WriteFileAtomically and mode_t in its API. Each copy repeats easy-to-get-wrong edge cases, so I want one files namespace in settings/file_system.h that owns them. It is better to have every caller use that shared module than to have callers reach into the settings store or the INI code for helpers. It also lets the INI header drop sys/types.h, by aliasing its Identity to files::FileIdentity and taking the mode as unsigned.

In this file the work is mostly removal. DefaultDirectory becomes files::UserConfigFolder() with "quasarine" appended, and it must still return an empty path when the config folder is empty, not a bare relative "quasarine". CreateFolders moves unchanged in spirit to files::CreateFolders, and the call in CommitWrites keeps its error_code handling and lastError_ message. The Lookup snapshot check calls files::IdentityOf. The includes for the POSIX headers and cstdlib go away, since nothing in the store calls them directly anymore.

The edge cases I have to keep are the ones the old code handled explicitly. A relative XDG_CONFIG_HOME must be ignored, an empty HOME must fall back to passwd, and a relative home must yield nothing. The root-only chown must skip parents owned by root, refuse to follow a symlinked folder (O_NOFOLLOW on the open), and stop quietly on failure. The identity must still return a default value for a missing file, so a snapshot of a missing file stays valid until the file appears. The other callers need the same care. The temp folder check must still refuse a folder that is a link, belongs to someone else, or is open to others. The bounded read must still refuse FIFOs without blocking.

Tests should pin DefaultDirectory under each environment combination: absolute XDG, relative XDG, no HOME, relative HOME. They should check that CreateFolders creates nested missing parents and reports errors through ec. They should also cover the store rereading a file after its identity changes and not before. Tests for the shared module itself, such as the bounded read refusing oversize and non-regular files and the private folder checks, belong alongside it.